Every time the control repaints, each large bar redraws its icon and caption from scratch, and converts the caption font again. Only the bar's background is reused from a cached image. On controls with many panels, or during hover and pressed changes, this work repeats for bars whose look has not changed. A large bar whose appearance is unchanged should be reused as a finished image and copied to the target. The result must look exactly as it does today. The existing cache switches must still disable the reuse, and marking bar images stale must force a fresh paint.

Today `BarPass::PaintLargeBar` builds a `BarLook` whose picture is a raw `const Picture*` chosen by `render::LargeBarPicture` from `pictures_`. That member is filled from `state.BarPicture.get()` and its siblings. The pass then calls `render::PaintLargeBar`. Only the background goes through the per-record cache (`oBarImage`, `iBarImageStale`, `oBarImageKey`), and only when `state_.BarImageCacheEnabled && platform::PaintCachesEnabled()`. The icon, the caption and the caption's font record are redone on every paint, and `DrawBarCaption` calls `FontToLogFont` each time the content has a font. That repeated work is what I want to avoid.

My plan is to keep a whole-bar image on each `PanelRecord` as a `render::BarFace`, and paint through a new cached entry point that receives that face together with the existing background cache. The separator cannot live in that image. It starts at x 0 and reaches three pixels past the bar's right edge and one row below its bottom, so it falls outside a bar-sized image. The render side therefore splits the bar into a face and a separator, and the separator is drawn directly each time. The icon position, caption rectangle and font record are worked out once against the target. That lets the caption no longer convert the font on each call.

The cached face has to remember which picture it was painted with. A raw pointer in a long-lived key could compare equal to a different picture that later reuses the same address. That is probably why the existing key relies on staleness being reset. So I am moving `BarPictures` to `std::shared_ptr<const Picture>`, and having `LargeBarPicture` and `ToolbarButtonPicture` return references to those pointers. The pass keeps the shared pointer in a local and passes `.get()` into `BarLook`, so the look itself is unchanged. The same shared pointer goes to the face cache, which can hold the picture alive. The toolbar button path just takes `.get()`.

Several cases need care. When a picture is unset, the pointer is null, and both the look and the face must accept that. A selected bar uses `SelectedFont` when one exists, so a state change has to produce a different face rather than reuse an old one. When `cachesOn` is false, the face cache must be bypassed just as the background cache is, and I compute that flag once and pass it to both. `MarkBarImagesStale` must also clear `barFace` on every record. Otherwise palette or picture changes that already invalidate the background would leave old faces on screen.

For tests, the existing geometry test needs updating. It should build `BarPictures` from shared pointers and compare `LargeBarPicture(...).get()` against the expected raw pointers. I also want a test showing that a cached paint and an uncached paint produce identical pixels, including the separator. Another should show that after `MarkBarImagesStale` a changed picture or colour is visible. A third should show that with caching disabled each paint redraws, and that switching the bar's state picks the face with the matching picture.